The main window builds all five of its secondary windows (set base unit, the two upgrade windows, set protocol, and the About box) as soon as it is constructed. Most runs open only one or two of them, so building all five up front adds a noticeable share to start-up time for nothing. Start-up should be faster, with each secondary window built only when it is first needed and behaving as before once open.

At present the MainWindow constructor initialises setBaseUnit_, upgradeBase_, upgradeHandheld_, setProtocol_ and about_ as plain members, so every window is built before the dialog appears. The accessors simply return references to these members. I want to hold each as a std::unique_ptr that stays empty until its accessor first runs, then builds the window and keeps it for the rest of the run. That keeps the accessor signatures returning references, so callers of upgradeWindow, setBaseUnitWindow, setProtocolWindow and aboutBox keep working. The accessors move out of the header into the source, with the constructor arguments that used to sit in the initialiser list. The set-protocol window's link-check lambda then captures the session through context_ rather than the constructor parameter, which is probably the same object, but that is worth a check.

Every place in the source that touches the members directly has to go through the accessors instead: featureWindow, runLinkedFeature, runSetProtocol and showAbout. linkBroken is the edge case. It only asks whether the active upgrade window is visible, and going through the accessor would build a window just to learn it is hidden, so there I test the pointer first. A test should check that constructing MainWindow builds none of the five, that repeated accessor calls return the same object, and that linkBroken with an upgrade window never opened leaves it unbuilt.